The determinism test for the picture maker reads each generated graphics file by hand, using its own copy of a stream-based file slurp. The project has a shared helper for reading a file whole, so the test should use it. That removes the duplicated code and keeps file reading consistent across the test suite.

In TheMakerDrawsTheSameBytesEveryTime, the test runs the maker, then for each expected picture opens two binary ifstreams. One points at the reference file under GFX, the other at the freshly made copy under the folder's gfx directory. It builds a string from each with istreambuf_iterator and compares the two. That is three lines of boilerplate, and it is the only reason the file includes <iterator>. Other test files already call read_text from support/run_program.h to read whole files into strings. So I'll include that header, read both files with read_text, and drop <iterator>.

I need to check that read_text reads in binary mode and returns an empty string when the file is missing. If it does, the EXPECT_FALSE(first.empty()) guard still catches a missing reference. The equality check then compares exact bytes just as before. <fstream> probably stays, since other parts of the file may still use it. That needs a look before I remove it.